When the backup folder setting (BKpath) exists but is empty, the backup step seems to treat it as if no folder were set and reports N/A. An empty value should mean the root folder, so the backup is written to "\post_db_612202634752.mdb". Only a missing setting should count as N/A.

The test UnsetFolderIsNAAndUnattendedShowsNothing sets BKpath to "" on w.settings, but its checks run against a separate FakeWorld called fresh. So that line never affects what the test checks, and it wrongly suggests that an empty value and a missing one behave the same. The settings layer can tell the two apart, because Get returns an optional. The backup path probably collapses them anyway, for example with an emptiness check on the value it reads. I want BackupAccessDb to treat only a missing value as N/A and to accept "" as a real folder.

I will drop that stray line from the unset test, which keeps the fresh unattended world ("s" run mode). Then I will add a test that pins down the empty case. BackupAccessDb must return true, ctx.BkPath must stay "", and exactly one file must exist at "\\post_db_612202634752.mdb". That means joining the name onto an empty folder gives a leading separator rather than a bare name. The code that builds the path needs a look to confirm it does this.